Loading the same plug-in folder twice makes the main widget take each plug-in up a second time. It gets initialised twice, appears twice in the list of loaded plug-ins and tabs, and is deleted twice on close. Each plug-in should be taken up only once, however often its folder is loaded.

In loadPluginsFrom, every library that loads is kept in pluginLoaders. Its root object is cast to ZovPluginInterface, and any non-null result is initialised and pushed onto plugins. When a library already in memory is loaded again, the loader hands back the same root instance. So the same pointer goes through initialize a second time and ends up in plugins twice. Probably that also adds a second tab, and the later cleanup deletes the object twice.

The check that decides what counts as "already taken up" is the plugins container itself. I'll skip a plugin whose pointer is already there, using std::find, which needs the algorithm header. A separate set would have to be kept in step with plugins, so that is not worth it. Plug-ins are few, so a linear search costs nothing.

The loader is still pushed onto pluginLoaders either way. That should be harmless, but it may need a look.

A test should load one folder twice and pin down three things: exactly one initialize event, loadedPlugins() of size one, and one tab. It should then close the window, which deletes the plug-in once.